runmean gives no help about its own use. Running it with a help or version request does nothing useful: it simply starts waiting on standard input for the six control values. Someone who has forgotten the control format, the state record layout or the exit statuses has to go and read the source. The tool should answer an info request with a usage text and exit. That text should cover the control values, the file formats, the early-end warning and the exit status.

Right now main takes no arguments. It sets the tool name with recordio::set_tool and goes straight to reading the control values from recordio::source::std_in(), so any command-line argument is ignored. I want the usage to sit in one constant near the top of the file, in the unnamed namespace. I'll hand it to recordio::answer_info_args together with argc and argv, right after set_tool. That way the shared recordio helper decides which arguments count as info requests and how the answer is printed, which probably keeps runmean consistent with the other tools rather than parsing argv by hand here. The call has to come before anything touches stdin, or a help request would block.

The text has to match what the code actually does. It covers the six control values, including that pass 1 reads no previous state and pass_index equal to pass_total is the last pass. It covers the 125-character state record with its format (3e20.10,i5,4e15.6), the 999 missing value, and the x_limit cutoff. It also covers the early-end warning from note_early_end and exit status 2 on a missing or unreadable control value or a file problem. All of that needs checking against the rest of main and the writer before I commit to the wording.

A test should run runmean with a help argument and check that the usage appears without waiting on input. It should also check that the plain stdin run still behaves as before.